The slider's child widgets get object names built from a short prefix. That forces the CO slider to be renamed after it is built, because its track has to be called ImCoControl, not ImCOControl. Every widget should get its exact name when the slider is constructed, with nothing renamed afterwards. The name of the notch-position helper should also say that it returns an x in twips.

Today the Glissiere constructor takes a single QString and builds three names from it: Im%1Control, ImBoule%1 and ImFondSl%1. The names the panel needs do not follow one pattern. CO wants ImCoControl for the track but ImBouleCO and ImFondSlCO for the knob and background. So Tablecom calls CO->piste()->setObjectName after construction, and that rename is easy to lose. Rather than add a special case for the track's prefix, I will let the caller pass all three names in a small Noms struct (piste, bouton, fond). The constructor then just applies them, and the panel spells out each name in full. Both Tablecom call sites change, and the later rename goes away.

While I'm here, milieuDuCran becomes xTwipsDuCran, since it returns a pointer x in twips from the track's left edge, not simply a "middle". choisitCran calls it and must be updated. The local enPixels helpers in this file and in Tablecom can probably give way to a Twips::rectPixels overload that takes a rect, if the Twips code provides or gains one. A test should check the object names of the CO and Tp widgets: ImCoControl, ImBouleCO, ImFondSlCO, ImTpControl, ImBouleTp and ImFondSlTp.